The main window has several gaps in everyday use. If the image folder cannot be made ready at start-up, the member should be told once, after the window is on screen and owning the message. The folder picker for importing should open where the member last imported from, falling back to their pictures folder. Folders and pictures dragged onto the window should be imported. The list should follow changes made to the image folder outside the program. The file list should show clearly when it has keyboard focus. These make the tool predictable and quicker to use.

Today Load() readies the image folder, fills the list and shows the count. The header offers nothing for telling a start-up failure at the right moment, and a message raised during Load() probably comes up before the window itself exists on screen. I want Load() to keep the failure text in a member, m_startUpError, and have a showEvent override call ReportStartUpError() once, so the message is owned by a visible window. The test's message double now records the owner's position only when the owner is visible, which pins exactly this down. Clearing the stored text after telling it keeps it from repeating when the window is shown again.

For importing, CommonDialog gains SetStartFolder, so Main needs ImportStartFolder(): the last folder imported from, else the member's pictures folder. That last folder has to outlive the session. A static Settings() returning a unique_ptr<QSettings> gives one place to open the settings store, and RememberImportFolder writes it after each import. A remembered folder that no longer exists should probably fall back to the pictures folder as well. The picker double records StartFolder() on each call, so a test can check the first import opens in pictures and the next one opens in the folder just used.

Drag and drop brings in both folders and single pictures, so ImportPictures and the drop handler should share one Import(folders, pictures) path rather than duplicate the copying. A copy helper for one file is being added alongside the existing folder copy, probably for the dropped pictures. dragEnterEvent and dragMoveEvent should accept only drops that carry local files, and dropEvent should sort them into folders and pictures before calling Import. A QFileSystemWatcher on the image folder, handled in FollowFolder(), refreshes the lists when files change outside the program. It has to be re-pointed whenever the folder changes, and it must cope with the folder vanishing.

A few smaller changes go along with these. The status label becomes a StatusLine type, so the st() accessor changes type, and the scripted tests that read it need a look. A QFocusFrame around the file list, kept in sync through eventFilter, makes focus visible. MakeButton now takes a picture name and a pixel geometry instead of twips. Each call site in BuildControls has to change with it.